Dialog and menu code looks up its on-screen text with bare numbers such as UiText(20100), UiText(750) or UiText(782). Reading a dialog, nobody can tell which string a number is, whether the right one was picked, or where else the same text is used. That makes mistakes easy and review slow. I want these lookups in the dialogs, menus, status panes and messages to use readable names for the text they fetch. Every title, label, button and menu entry must still show exactly the same text as today, in both Hebrew and English.

Today each dialog constructor passes a literal integer to UiText. The new-features dialog uses 20100, 20101 and 20102. The about dialog uses 20200 and 20201, plus 750 for the version label and 924 for the build-date label. The disclaimer, donation, acknowledgments, quick-location and reminder windows follow the same pattern, and the reminder's close button uses 782. Elsewhere, the main frame builds its tray menu, actions and menu bar from values like 760, 20002 and 20012. The status panes call TextOfResource(755) for "today". The message helpers use the 2050x range.

None of these numbers says what it means. Shared texts like 782 for Close and 20002 for Exit appear in several places, so a typo in one place gives the wrong string with no warning. The fix is one shared header of named integer constants, included wherever text is fetched. Each call then names its string, for example the title, heading or close text.

I prefer plain int constants over an enum class. UiText and TextOfResource already take integers. The main frame also passes command values straight into UiText for the checkable view actions, so command ids and text ids probably share one number space. A scoped enum would force casts at every call. One header keeps each id defined once.

The key edge case is that every name must hold exactly the number it replaces. Examples are 750 for the version label, 924 for the build date, 20300 and 20301 for quick location, and 782 for Close. A single wrong value would silently swap a label. The Hebrew and English branches of the about dialog's version and build-date lines only change which name they reference. Their bidi mark, ordering and formatting stay the same.

In the application start-up code, the events-load warning currently takes its title from Text(3). I want it to go through TextOfResource with a named program-title id. That means checking that Text and TextOfResource return the same string for that id. Some call sites still pass raw ids into helpers: AddCloseButton with 782, the disclaimer loop over 840 and 841, and AddLink with 20700. I am leaving those as they are for now. They could be converted later once the helpers' parameters are settled, but they should not change in this step.

A test should pin each new constant to its previous numeric value, so that later renumbering is deliberate. It should also construct the dialogs and check that their visible text is unchanged. The about, new-features, donation, quick-location and reminder windows should show the same window titles and label text as before. The main frame's menu titles and action texts should also be checked against UiText of the old numbers, under both the Hebrew and English interface.